The tests hard-code the app version "0.1.0". They break whenever the configured version is bumped, even though nothing is actually wrong. The app-version check in the plugin tests should follow whatever version the project is configured with. That way a release bump does not fail the suite.

In the plugins test, AppVersionIsTheConfiguredOne expects `plugin:app|version` to answer the literal JSON string "0.1.0". The test's name says it checks the configured version, but it pins one particular value. The app config test has the same problem and also asserts the major, minor and patch numbers. I'm making all of these read the version from the source tree through the shared `mf::test::configured_version()` helper in `support/source_tree.hpp`, which I include here. I considered updating the literal on every release, but that keeps the churn.

The answer is JSON, so I can't just compare against the raw string. I build `nlohmann::json(configured_version()).dump()` so the quoting and any escaping match what the plugin emits. The name check stays a literal "Morrowfell". What the test should pin down is that the plugin reports exactly the configured string, whatever that string is.